The librarian's "add top offspring" command always answers "Nothing to paste!", even when the genetics view is open and has kept top offspring. Users who breed programs there have no way to move their best results into the library except one at a time. The command should copy every kept top offspring into the category currently shown in the librarian, leave the kept originals untouched, and refresh the list so the new entries appear. It should still say "Nothing to paste!" when the view was never opened or holds no top offspring.

Right now P_BANK::CopyFromTopToLib is only a placeholder. It shows "Nothing to paste!" unconditionally, and a comment says the genetics view isn't there yet. The top offspring now live in Declaration_Module: TopKids holds programs with a Data image, TopKidsCount is their count, and Win_GENE probably records whether the genetics view is open. The command can read these directly. I'd rather not route through the view object, because this lives in the bank window.

I'll keep the message for three cases: Win_GENE is zero, there are no kids, or PLIB is missing. I take the count as the minimum of TopKidsCount and TopKids.size(), so a stale counter can't index past the vector. Each image goes to lib->AddItem with lib->Current_Cat. Images whose size isn't ProgramLayout::ImageSize get skipped, so a partial program can't slip in. The category byte on the stored copy has to follow the target category. That is probably AddItem's job, which I still need to confirm. The kept TopKids entries must keep their own category byte, so I pass a const reference and never write to it. After the loop I call DISPLAY_CATS and ShowMe so the grid and category counts refresh.

The test belongs with the other AddToLibrarian cases. It first runs the command with a view that has a kid but was never opened, and expects the message. It then opens the view, clears via BUT_CT, and expects the message again. Finally it adds two kids, the second named "Kept Two" with category 3, sets Current_Cat to 12, and runs the command. Expected results: no message, category 12 holds two items, the first equals the edited image with CategoryByte set to 12, the second's name matches, TopKids[1] still has category 3, and LibGrid's ListCount is 2. The globals get reset before and after so other tests aren't affected.